The runner's messages in set 611 are identified by bare integers. The program splitter passes 2 or 3 into an invalid item, and its unclosed-comment and unclosed-quote problems come from a separate small enum. Nothing stops a wrong number, or a code from another message set, from being logged. Runner messages should be named, and a code that does not belong to set 611 should fail to compile.

The splitter builds invalid items through `invalid(st, message, int number = 3)`. The fallback for a keyword that is not valid outside a step passes a literal 2. Unclosed comments and quotes are pushed as `PG_OPEN_COMMENT` and `PG_OPEN_QUOTE`, from a `ProgramMsg` enum whose values are 5 and 9 in set 611. Set 611 therefore has two numbering schemes: loose ints for the item's `messageNumber` and a partial enum for problems. The runner's `msg` wrapper also takes a plain int.

I want one scoped enumeration for set 611 covering every runner message. `ProgramItem::messageNumber`, `ProgramProblem::msg` and the `invalid` default should all use it, so the splitter hands out `RunnerMsg::BadStatement`, `StatementOutsideStep`, `OpenComment` and `OpenQuote`. A scoped `enum class` is better than widening the old plain enum because it does not convert to int implicitly. Typing the fields and the wrapper with it is what makes a stray number or another set's code fail to compile. The enumerators keep the old values (2, 3, 5, 9), so logged output should stay the same.

The header that declares these structs needs the new enum's include. The runner's `msg` wrapper should take the enum and cast to int only at `logMessage`. Probably every other site that logs a set-611 number should move over too, including the memory-request message. The tests should check `messageNumber` and `problems[0].msg` against the named enumerators, and should keep checking that an unclosed comment is reported at line 3 and an unclosed quote at line 2.